The logbook's landing column shows only the report's own touch-down vertical speed. The per-flight pages say nothing about the landing analysis the recorder writes beside each report: its contacts, bounces and grade. Pilots want the logbook to show the analysed touch-down rate and the grade. Both columns should be sortable, with ungraded flights last in either direction. A flight with no analysis should fall back to the report's figure, clearly marked and explained. Pages should also be remade when the landing file changes or appears, not only when the report does.

Today the logbook writer builds one row per report from RowOf. Its landing column is a plain Cell of row.landingVario, the touch-down Vario from the report, shown as NumberText or a dash. The per-flight page comes from HtmlPage(flight), which never looks at the recorder's landing file. PageIsStale compares the page's write time only with the report's. If a landing file is written after the report, or added later, the page never changes. The browser-open path and the plain HTML mode have the same gap, and they need the same treatment.

The landing_view module already offers ReadLandingAnalysis, LandingFilePath, RateOf and GradeOf, so I do not have to parse the file here. For each report, after the flight record is confirmed, I read the analysis once. I pass it to a new HtmlPage overload that takes a LandingAnalysisFile. The old overload forwards an empty one, so existing callers keep compiling. The landing panel then shows AnalysisHtml when there is a result. When there is none, it shows a line saying the detailed analysis is not available, with the reason when the file was refused.

I considered folding the fallback into the existing Cell helper. It cannot mark where a figure came from, though. So I write a dedicated RateCell. Its data-v holds the unrounded fpm so sorting stays exact, and the text is rounded to one decimal. When the rate does not come from the analysis, the cell gets a from-report class, a title and a trailing dagger. A note under the table explains the dagger and says which contact's rate is used: the graded one, else the last. The column header becomes "Touch-down rate (ft/min)", since it is no longer strictly the report's V/S.

GradeCell maps A through F to sort values 1 through 6. It accepts only a single character in that range and gives a dash otherwise. That row has no data-v, which should put it last whichever way the sort runs. I still need to confirm that the sort script really treats a missing value that way, not as zero. The new column shifts every later column index by one, and any script or test that addresses columns by number must follow.

For staleness, the page is now stale when the landing file is newer than the page. A missing landing file sets the error code, and I then ignore it rather than forcing a rewrite every time. The report comparison stays as it was. In the open-in-browser path the cached page name is built from the file's time, so I take the later of the report's and landing file's times. A new landing file then gives a new cache name. Adding std::round needs <cmath>.

A browser test should write sample reports with analyses of shuffled grades and some without. It should give each contact a distinct fractional rate and build the logbook. Opening it with sort=4-asc, the rates should come out ascending, hardest first, with the report-only rows also present. Sorting the grade column in both directions should order A to F and back, with ungraded rows last each time. The console should stay clean. A unit-level check of the staleness should confirm that touching the landing file makes the page be rewritten.